The boss key hides only the main window. Any other window of the program, such as the BT resource parse dialog or the download list, stays on screen. That defeats the point of a key meant to make the player vanish at once. When the key is pressed again, the main window in its normal state can reappear wherever the window manager decides, not where the user left it.

Pressing the boss key should hide every window the program has open. Pressing it again should bring them all back in their places, and the main window should keep its position and size. If the login dialog was up at startup, it should come back as well and remain the only one.

At the moment bossKey_activated just calls hide() on the main window and pauses playback, and a second press calls show() and resumes. The other top-level widgets are never touched, so they stay visible. A window shown again without a geometry of its own may be placed anew by the window manager, which is why the main window can jump. My plan is to save geometry() before hiding and put it back with setGeometry before show(). I do this only when the window is not maximised or full screen, because in those states the state itself decides the geometry.

To hide the rest, I walk QApplication::topLevelWidgets() and hide every visible one other than the main window. I keep only the ones worth restoring, held as QPointers in case they are deleted while hidden. Popups and tooltips should close for good. A modal dialog is trickier: hiding it ends its exec as if it had been answered, so showing it again would give an orphan with no loop behind it. I therefore drop modal windows, with one exception, the start-up login dialog in m_userAccountDialog. For that dialog the start code has to notice that its exec ended because of the boss key. It should then wait on a QEventLoop that restoreAfterBossKey quits, and exec again. Because of that, the restore path must not show the login itself when a run is waiting for it. This also affects runLoginDialog, showStartUserAccountDialog and the daily popup, because afterShown may run again on the second show and must not create a second login or notice. I still need to check that restoreAfterBossKey is called from the show path.

The test should set a moved and resized geometry, and also try the maximised and full-screen modes. It should open the parse and download dialogs and move one of them, press ctrl+d twice, and then compare window state, geometry and dialog positions with what they were before. A second test should press the key twice during the login and check that exactly one account dialog is ever visible.